Setting the shell tree's path to a folder the tree does not list, such as a hidden folder like a/.hidden, does not work today. The walk stops at the last listed folder and selects that one, so Path() reports a different folder than the one asked for. A folder inside a folder whose contents cannot be listed fails the same way. When a caller names a folder that really exists, the tree should reach it, show it in its sorted place among its siblings, and select it. Names that are not existing folders should still stop the walk as before.

Today SetPath finds the top node that holds the path, then splits the rest on '/' and walks it one part at a time. For each part it calls node->Expand(). It then looks through node->FChildren for an exact FText match, and if none is found, for a case-insensitive one. When neither matches, it breaks and selects the node it has reached. The children come only from ListChildren, which builds them from ListFolder(..., TFolderEntries::Folders). So anything that listing leaves out can never be matched, and that is probably hidden folders and anything under a folder that cannot be read. The walk then halts one level early. It also expands the node where it stops even though nothing below it matched.

I want the lookup of a single child to be one operation on the node, TShellTreeNode::Find. It reads the children once if FListed is still false, then tries the exact name, then the case-insensitive one. If both miss, it checks the real filesystem with QFileInfo(JoinPath(FPath, Name)).isDir() and adds the folder to the tree when it exists. I prefer this to making the listing include hidden entries: the tree should keep its normal view and only show such a folder when the way leads there. The search loops would otherwise stay inline in SetPath, and a node-level method can be reused and tested on its own. SetPath then calls Find first and calls Expand only when a child was found. That way the node the walk stops at is no longer opened for nothing. Because Find marks the node as listed, I expect the later Expand not to read the folder again, going by its "reads the children (once)" contract. That keeps the added child in place, though I should confirm Expand really checks FListed.

The new folder has to sit where a listed sibling would. I pick the insertion index as the first child whose text compares greater without regard to case. That probably matches how ListFolder orders its names, and I should check that. The insertion goes through a new private TShellTreeView::AddChild. It creates the node, puts it into FChildren at that index, and inserts its QTreeWidgetItem at the same index under a QSignalBlocker, so the view does not emit current-item changes midway. ListChildren builds its items with the same icon, UserRole pointer data and ShowIndicator policy. I move that setup into a shared MakeItem helper so the two paths cannot drift apart.

Find must reject names that would let a lookup escape the node or name something other than a direct child. Empty, "." and ".." return nullptr, and so does any name containing '/'. Otherwise "b/c" or ".." would pass isDir and add a strange child. A plain file fails isDir and also gives nullptr. A repeated Find for an added folder hits the exact-match loop, so nothing is added twice.

The header needs the Find declaration with a comment saying what it does. It also needs AddChild next to ListChildren under the friend access TShellTreeNode already has. The cpp needs QFileInfo and <algorithm> for std::find_if.

A test should set the root to a folder with a/.hidden, set the path to it, and check that Path() comes back unchanged. It should check that the parent's children read ".hidden", "b", "B2" in that order. It should then check that Find(".hidden") on the parent returns the selected node, and that Find returns nullptr for "file.txt", ".." and "b/c". Finally, the parent's Count() should stay at 3, which shows none of those lookups added anything.